When a box is open over the sweep's run window and the run ends underneath it, the box goes away with the window. One example is a box that says "The test is already running." left unanswered while the device server dies. The box belongs to the window that closes at the run's end, so it is freed while the user is still looking at it. The error dialog has the same weakness. A box should stay open until it is answered, and still appear above the window it was shown over, even if that window ends in the meantime.

Today `CQtUserMessages::nShowBox` builds its `QMessageBox` with the window it was given as its Qt parent. `bErrorDialog` does the same with `CErrorDialog(parent, text)`. Both are application-modal and run their own loop. A child widget is deleted with its parent. When the run window is torn down at the run's end, from inside the box's own loop, the box goes with it while its loop is still running. Losing the server is exactly the case that ends a run early, and the user may well have a box open over the run window at that moment.

My fix is to stop using ownership to get placement. Each box becomes a window of its own with no parent widget. I then call `winId()` so it has a native handle and set that handle's transient parent to the handle of `pOver->window()`. That keeps the box stacked above the window it is shown over, and deleting that window no longer takes the box with it. If there is no window, or the window has no native handle yet, I leave the box unplaced rather than fail. I would rather fix this at the one place boxes are created than delay the run window's close until boxes are answered. That would keep a finished run looking alive. Checking for a dead parent after every box would also be worse, because by then the box is already gone. I also rename `pParent` to `pOver` so the name no longer suggests ownership, and reword the header comment to match. Calls from a worker thread still show over no window.

The same class of problem turns up in the collection panes. A double-click on the list calls `OnAdd`, which selects the new node in the tree, and that replaces the pane while the list is still inside its double-click handler. I give both the name-collection and limit-collection views a double-click handler that queues `OnAdd` instead. Then the list returns from its signal before the pane is replaced.

For the unit test of the message layer, I want both the message box and the error dialog covered. Each one is shown over a plain window, and a timer deletes that window through `deleteLater` while the box waits. The test checks that the box has no parent widget and that its transient parent is that window. It also checks that the box is still the same visible dialog after the window is gone, and that the answer given comes back (IDYES for the box, false for the error dialog's cancel).

The sweep test needs the real run window, so `SweepDialogs` gets a flag that makes `pCreateTestInProgress` return `CTestInProgressWindow::pCreate`. It still returns null by default, so the existing cases keep running without a progress dialog. The new case installs the Qt pump and real boxes, and starts the sweep. It waits for points while pumping events, then calls `WarningMessage(IDS_TEST_RUNNING, runWindow)`. A 10 ms timer does the rest. It kills the server once a modal box is active. It answers and records any other box. Only once the run window's `QPointer` is null, `bRunning()` is false and the frame is `RUN_IDLE` does it check that the first box is still visible and answer it.

The expectations pin down the behaviour. The kill happened. The first box survived the run's end. Exactly one other box appeared, and it begins with "Device communication failure: Rx returned code: 0xa0080214". The run window is gone, and Scan still holds data. Afterwards I restore the fixture's messages and uninstall the pump so later cases are unaffected.